Values that a VST3 processor drives itself, like a follower parameter that tracks another, currently reach the host's paramChanged callback from inside the audio block. That is the audio thread calling into host code that may allocate, lock or touch UI state. Blocks should report nothing themselves. The change should be handed to the main thread and reported there exactly once, and reading the value through the controller should still give the processor's latest value. A plug-in streaming on a worker thread must never cause paramChanged to fire anywhere but the main thread.

Today the rules test for processor-driven values runs two blocks and then expects the changed list to hold kFollowerIndex. So the report is made during run, on whatever thread calls process. In the single-threaded fixture that happens to be the test thread. In a real chain it is the audio thread, and that breaks the threading rules the plugin header sets out: the audio-side calls must not allocate or share a lock, and everything else runs on the main thread. Calling paramChanged from there hands host code to the audio thread.

What I want is for the block to only note which values moved, and for the main thread to pick them up and report them. The header's new threading notes say the same thing: a handler call from inside a block only queues and asks the main thread for the rest. I am not keeping the report in the block behind a try-lock, because paramChanged is arbitrary host code and no guard makes it fit for the audio thread. In the existing test the first run calls now leave changed empty. The report appears once the value is read through valueOf, which I take to be the hand-over in that fixture, probably because no wakeup is wired there. The same test still checks that params() lists 0.25 for the follower, so the listed table has to be up to date after the hand-over.

The real path needs a wakeup. For that I add a fixture that builds the host with a posting function feeding a MainQueue, which the test drains by hand to stand in for the main thread. The host's wakeup posts into that queue, so TearDown has to reset the host before the queue member is destroyed. Otherwise a late post lands in a dead queue.

The new test should pin down three things. First, a worker thread calls process in a tight loop. Second, the main thread waits on the queue in steps of 20 ms, up to 500 times, draining each time, until kFollowerIndex shows up in changed. Third, any paramChanged call seen off the main thread is counted. The test then expects the follower to have been reported, expects zero off-main calls, and expects valueOf to give 0.25. setParam on kLevelIndex comes first, and changed is cleared before streaming starts, so only processor-driven reports are counted. The worker is stopped and joined before any expectation is checked, so no later block can race the checks.